Stopping the LAN check right after starting it does not always work. If Stop comes before the check's body has really begun, the body clears the request and carries on to the end, even reporting success. A stop requested at any moment after a run is started should end that run as cancelled. A stop left over from the previous run must not cancel the next one.

Today TTaskState::Start resets FStopFlag along with the completion flags. TWorkThread::Execute marks the task started, but the body calls Start only later on the worker thread. A Stop that lands in that window sets the flag, and then the body's Start wipes it, so the request is lost. I cannot simply stop clearing the flag in Start. A stop from the last run would then survive and kill the next run at its first check. The clearing has to move to the moment a run is launched, and Start has to respect any stop requested since then.

So Execute will call a new Prepare on the state before FStarted is set. Prepare clears the stop flag and the completed, succeeded and cancelled flags, marks the state running, and records that it is prepared. Start then checks whether it was prepared and the flag is already set. If so, it drops the prepared mark and returns early without clearing the stop. The body's next CheckStopFlag then aborts it. For that reason Check gets a CheckStopFlag right after S.Start(2), before any driver work. Start called without Prepare still behaves as before.

Other task bodies probably need the same check straight after Start, which still needs a look. Tests should pin down two things. First, Stop called immediately after Execute leaves the task completed but not succeeded, with exactly one completion and GetStarted false. Second, a stop during "Подключение по сети" still ends with "Операция отменена", even when the driver answers afterwards.